The board simulator's /dev/mem is not fully controllable from tests. Opening it always succeeds, and once open it can always be mapped, so there is no way to check how a program behaves when the kernel refuses the mapping. A test should be able to make the mapping fail from the state folder, with a chosen errno. Every other mapping in the process must behave exactly as before. Separately, opening the simulated /dev/mem breaks when the folder for its backing file does not exist yet. It should open cleanly from a fresh state folder.

Today the preload layer catches open, close, ioctl and tcsendbreak, but mmap goes straight to the C library. When simulated_open handles /dev/mem, it opens a backing file under the state folder with O_CREAT and treats it as a sparse image of the 32-bit physical address space. The program then maps that file directly, and nothing on our side can step in. The device hooks for /dev/mem are also thin. boardsim_mem_open just returns 0, so neither the open nor the mapping can be made to fail. I mean to have boardsim_mem_open consult boardsim_fault with "mem.open", and to add a matching hook, boardsim_mem_mmap, that consults "mem.mmap". Each returns 0 or an errno value, which is the existing pattern for these hooks.

To refuse a mapping I have to intercept it, so I export both mmap and mmap64. On glibc, large-file builds can reach mmap64 under its own symbol, so catching only mmap would miss some programs. Both are looked up in resolve() like the other real functions. If a symbol can't be found, the wrapper returns MAP_FAILED with ENOSYS rather than calling through a null pointer. A shared helper, mapping_allowed, asks kind_of(fd) whether the descriptor is our simulated /dev/mem. Only in that case does it consult the state folder. Any other descriptor, including anonymous mappings with fd -1, gets 0 and passes through untouched. That matters because this library sits in every process it is loaded into, and the dynamic loader and malloc call mmap constantly. A refusal sets errno to the hook's value and returns MAP_FAILED without touching the real call.

The open path also needs fixing. real.open with O_CREAT fails when the parent folder is missing, so I'll call boardsim_mkdirs(dir) before it and report -1 if that fails. That helper probably sets errno itself, which I should confirm. This sits after the ENAMETOOLONG check, so an overlong path still fails the same way.

Tests should pin down several things. A mapping of /dev/mem succeeds when no fault is set. With the "mem.mmap" fault set it fails with MAP_FAILED and the configured errno. Mappings of other files and anonymous memory are unaffected even while the fault is set. The mem.open fault refuses the open itself. Opening /dev/mem in a state folder that lacks the backing folder now succeeds.